The code base has no single formatting style. Some files put function braces on the next line and others on the same line. Some break long conditions before the `||` or `&&` operator and others after it. Some allow one-line functions and case labels and others do not. Lines also wrap at a narrower width than the rest of the team uses. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter.

We want one consistent style applied across all sources, including the cookie-date parsing code. Nothing should change in behaviour.

This file parses cookie dates. `isDelimiter` checks byte ranges, `readMonth` matches a table of twelve three-letter month prefixes without regard to case, and `parseCookieDate` validates day, year, hour, minute and second before building a `year_month_day`. All three currently wrap at a narrow column. Their long boolean expressions break before `||`, which goes against the style the other sources are moving to. That style uses a wider limit and puts binary operators at the end of the line, with continuation lines aligned under the first operand. The fix here is purely a reflow to match. The same pass also affects the rest of the project: brace placement on functions, single-line short case labels, one space before trailing comments, and `{}` for empty catch blocks.

I want the formatter to do this mechanically rather than hand-edit each site. Hand edits would drift again, and a shared configuration lets everyone reproduce the result. The tempting alternative is to keep the narrow width and only flip the operator placement. That would still leave the other files inconsistent, so I'm applying the whole style at once.

The risk is purely semantic: a reflow must not alter a comparison or bound. In `isDelimiter` the ranges 0x20–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E, plus the 0x09 tab, must stay intact. In `parseCookieDate` the checks `day < 1 || day > 31`, `yearNumber < 1601`, `hour > 23`, `minute > 59` and `second > 59` must stay intact. The month table must keep its order so indices still map to month numbers. Existing cookie-date tests should pass untouched. A CI check that the formatter leaves the tree unchanged would pin the style going forward.